The relative height column in the report is wrong on the live feed. It shows the car's integrated distance, so on a flat run it climbs by a metre (or the feet equivalent) with every metre driven, as if the car were going uphill. The stream carries no relative height, so live it should stay at zero. File replays should keep showing the file's relative height in the chosen distance unit.

The sample struct carries a field called IntegratedDistance. The file model fills it from FRelativeHeight, and WriteSample puts it into the rrIntegratedDistance ring slot, which feeds the relative height column. On the live side, FromLiveValues sets the same field to comms.DistanceMetres. So the live column is really the distance driven: at 36 km/h and 10 Hz it rises by 1 m a sample even on level ground. The live stream has no relative height at all. I could convert or difference the distance, but that still would not be height. The honest fix is to leave the field at its default zero for live samples and say why in a comment. I'll rename the field to RelativeHeight and mark it as file only, so the name stops inviting someone to put distance in it again. The model source and WriteSample follow the rename, and the ring slot stays as it is.

The test should run both feeds in metres and in feet. The file feed must show 2.50 unchanged, which pins down that no unit conversion touches this value. The live feed must read 0.00 after 32 samples, even though comms.DistanceMetres and Distance keep growing the whole time.